In the file browser, uploading a big folder gives no sign of progress and cannot be stopped. The same goes for the analysis that compares local and remote. The user waits blind and can only close the window. I want the status line to show, while an upload runs, how many files are done out of the total and how many bytes out of the total. A visible "Annulla" button should stop the work. Stopping must leave no half-written files or leftover temporaries on the server. It should end with a summary of how many files were placed and how many were not. Cancelling an analysis must close it at once, and its result must never appear later.

The browser window already uploads through the load button and can analyse through its own button. The existing tests, up to the one that checks an upload from the button ends in the summary, only check that work completes. Nothing checks what the user sees while a long job runs, or what happens when they stop it. The lower layers are getting cancellation of their own, and a download test already stops a large root-owned folder halfway. What is missing is proof that the window itself exposes this correctly: the counts, the button, the wording, and the state afterwards.

For the upload I want a job long enough to catch in flight. I plan 1500 local files of slightly different sizes (1000 + i bytes) in a folder called "tanti". They go into a fresh site under /srv owned root:www-data with mode 2750, so the privileged placement path is exercised. Once the load button is invoked, a job must be in progress and the cancel button must be mapped. I then poll the status label for a pattern of the form "N/1500 file · X B/Y MB". I also wait until the job reports at least 64 files done, so that cancelling happens genuinely midway. The label must start with "Carico 1 elemento/i su <site>…", so the count text is appended to the existing message rather than replacing it.

Pressing "Annulla" has to react immediately, even though the worker only stops between groups. The button goes disabled and the label starts with "Annullamento in corso…". The test then waits until a Toplevel child of the browser appears and the browser is no longer busy. At that point the label must match exactly "Caricamento fermato: A file collocati e verificati, B non collocati." A plus B must equal 1500, and both must be positive. Otherwise the cancel came too early or too late and the test proves nothing. After that the cancel button is unmapped again.

The on-disk checks are the real point. Every file in the site's "tanti" folder must be byte-identical to its local counterpart. Their count must equal the number reported as placed, so the summary does not lie. No entry starting with ".ormeggio-tmp" may remain anywhere under the site. No temporary with this process's prefix may remain in the private ".ormeggio-tmp" folder of the remote home. For that I need a small helper that walks a directory recursively and collects names with a given prefix. It has to tolerate a missing directory by passing an error_code, since the private folder may legitimately not exist. I also need the regex header.

Analysis cancellation is a different case. I assume the analysis thread cannot be interrupted cleanly, so the window should detach from it instead of waiting. After "Annulla", the browser is neither busy nor holding a job. The old job reports itself cancelled, and the label reads exactly "Analisi annullata.". I then wait about three seconds to give the abandoned thread time to finish. During that time the last comparison window must not appear, meaning the weak reference stays expired, and the label and idle state stay unchanged. That is the edge case most likely to regress: a late completion callback overwriting the cancelled state.

I keep both tests in their own anonymous namespace after the existing one. I clean up the created site at the end of the upload test. The analysis test uses the configured test site, so I do not create or remove anything there.